Decimal and money values lose precision today. The engine passes them around as doubles, so a decimal(38,10) value or a large money amount keeps only about 15–17 significant digits. Arithmetic, SUM, AVG, ROUND, comparisons, ordering and conversions to text or integer can then give results that differ from SQL Server's. Exact numeric types should behave exactly: every digit up to precision 38 should survive storage, arithmetic, aggregation, comparison, sorting, indexing and CONVERT. Overflow and divide-by-zero should raise the same errors SQL Server raises. Money should keep its range and its display styles.

Right now Convert handles exact targets in the same branch as float and real. It parses text with ParseNumber into a double, rounds through DecimalText(v, scale), and checks overflow by comparing fabs(v) with pow(10, precision - scale). When it renders an exact source as text, it again calls DecimalText on sqlite3_value_double. Integer targets read text as a double and reject it unless it is whole. Every path goes through a double, so past roughly 15–17 significant digits the value is silently wrong. The overflow check compares doubles too, and money's 64-bit limits are not checked exactly at all.

The root cause is the representation, not any single function. Patching DecimalText or widening doubles won't help. I'll introduce a Decimal value type, which comes in through the new include, and route exact values through it. Storage also has to change. The table definition will declare exact columns with text affinity and a TWDEC collation, so stored values are decimal text that compares by value. That collation function has to be registered here as CollationDecimal, and values that do not parse sort after the numbers. The column type check can no longer require typeof integer/real, so I need a tw_isdecimal predicate.

I don't want to store every value as text, because SQLite's own arithmetic, comparisons and indexes would stop working on ordinary values. So ResultDecimal returns a double whenever FitsDouble says all the digits survive, and falls back to decimal text only beyond that. DecimalOf accepts integers, doubles (taken at their shortest digits) and stored decimal text. Everything downstream has to accept either form. The translator will route arithmetic on exact types through tw_decop(op, a, b, precision, scale, type). It will also route comparisons through tw_deccmp, unless one side is a bare column, because SQLite already compares that exactly under the collation and can use an index. SUM and AVG need exact aggregates, tw_sum_dec/money and tw_avg_dec/money. These return 8115 with "numeric" or "money" depending on the user data. AVG divides at scale max(sum scale, 6). ROUND, FLOOR, CEILING, ABS, SIGN and unary minus each get an exact counterpart.

There are edge cases in Convert. Money input may start with '$', and that handling moves into the exact branch. Exponent forms, and text with more than 38 digits, can't be parsed as an exact Decimal, so I go through a double and then FromDouble. A failed parse gives 8114. FitsExactType checks precision and scale, but for money and smallmoney it rescales to four places and compares against ±922337203685477.5807/8 or ±214748.3647/8. For an integer target I take whole-digit text exactly. I also take scaled decimal text exactly when argv[3] names an exact source type, truncating it, and report 8115 if ToInt64 fails. In text output, money style 1 inserts thousands commas. The comma loop now has to cope with a missing decimal point. Exact values that don't fit the target length become '*', even when they arrived as text.

The other files need matching work. The executor must read exact columns that come back as text, rescale them to the column's scale, and bind long Decimal parameters as text, probably whenever NeedsDecimalText says so. The translator needs the comparison and additive rewrites. Everything else that still reads sqlite3_value_double on exact values needs a look.

Tests should pin down several things. A decimal(38,10) value must round-trip with all its digits. SUM over many such values must be exact. Overflow at precision and at money's bounds must raise 8115 with the right type name, and a zero divisor must raise 8134. Comparisons and ORDER BY/MIN/MAX must work on values that differ only beyond the 17th digit. CONVERT of money with styles 0, 1 and 2 must give the expected text, including negative and small values. CONVERT of '12.99' from a decimal source to int must truncate to 12. '1e3' must convert to decimal.